The editor's toolbar shows Browse and Settings buttons that are greyed out and do nothing. A tone's "edit stack" button is also dead. Clicking a tone's name, which is meant to toggle the browser, never has any effect. Users should be able to open an instrument browser in place of the on-screen keyboard and load an instrument from it into a tone. They should be able to open the settings window and a tone's stack editor over the editor. Until this works, these parts of the interface promise features that are not there.

Today the toolbar builder disables the browse and settings buttons outright, with a comment saying they wait for their views. Pressing settings only pops the button back up. In `Notify`, the `kEditStack` case is an empty placeholder. The browse case only calls `SetBrowsing` if the browse tool is enabled, and since it never is, nothing happens. `SetBrowsing` has the same guard in another file: it forces `on` to false when the button is disabled. It also only swaps the keyboard pane and resizes the port, because there is no browser view to show.

There is a second problem in the browse case. The file-local constant for a tone's "brow" notification is named `kBrowse`, and `GigaEditor` also has a class-scope `kBrowse` that indexes `tools_`. Inside a member function, class scope is searched first, so `case kBrowse:` in `Notify` most likely matches the tool index and not the "brow" code. The name-click toggle would stay broken even with the button enabled. I'll rename the local constant to `kBrowseCode` so the switch compares against the four-character code that views actually send.

For the browser, I'll create an `XViewNav` in the constructor, after the keyboard is built. It sits at `kBrowserY` and fills the rest of the editor height, starts hidden, and has the editor as its listener. `SetBrowsing` then drops the enabled-check and returns early when the state doesn't change, only resyncing the button. Turning the browser on hides the key pane, populates the browser and shows it. Turning it off saves favorites, hides it and shows the keyboard again. `Detach` must also save favorites if the editor is torn down while browsing, or that state is lost. I'm keeping the browser as a direct child of the editor, not a popup, because it replaces the keyboard area and shares the screen with a shrunken rack.

When the browser reports `kChosenCode`, the editor has to decide where the instrument goes. I'll handle the browser before the `dynamic_cast<GigaView*>` in `Notify`, since it is not a view. The new `BrowserChose` asks for the chosen path and program and bails out if there is none. In stack mode it targets the selected view. Otherwise it targets the first view whose tone has no layers. If every tone is occupied, nothing loads. That is a quiet outcome, and I'll note it as something that may later deserve a message.

Settings and the stack editor reuse the existing `ShowPopup` mechanism. Settings gets a `WSettings` built on `GigaPrefs::Instance()` under its own popup id, and the button is still released afterwards. The stack editor gets a `WStackEdit` for the sending view's tone under `kStackEditor`. The header also needs the `XViewNav` forward declaration, the member, a `Browser()` accessor for tests, the browser geometry constants and the `BrowserChose` declaration.

A test should click Browse and check four things: `IsBrowsing`, the port height at `kPortHeightBrowsing`, the browser visible and the keyboard's pane hidden. Sending "brow" from a view should toggle all of that back, which also proves the constant clash is gone. Clicking Settings should open a popup with `WSettings::kPopupId` and leave the button up. After loading a tone, the stack notification should open a `WStackEdit` with `kStackEditor`, and closing it should leave no open popup.